Each benchmark prints its figures in its own ad-hoc layout, so a whole run cannot be read as one summary. Every benchmark should also report its key figures, baselines, goals and pass or fail in a common form, so the results can be gathered and compared in one place.

This benchmark compares editor work in the real main window with a bare QPlainTextEdit holding the same text, for example typing one character into a 20 MB text. All its figures go through Report, which prints the name, figure, baseline, ratio, goal and PASS or FAIL with printf and returns the verdict. The other benchmarks print in their own formats, so nothing collects the results. I am adding a shared helper that every benchmark includes, and the cheapest place to call it here is inside Report. That way every row is recorded once and cannot drift from the printed line, and I do not have to call it at each measurement site.

The baseline is always the bare QPlainTextEdit, so I pass that as the anchor's name. The goal is a ratio limit, so I turn it into text such as "ratio <= 1.5" with QStringLiteral and qPrintable. The qPrintable temporary only lives until the end of the full expression, so the helper probably has to copy the string rather than keep the pointer. I leave the printed line and the return value as they are. A check should confirm that each Report row also appears in the summary with the same figure and verdict.